In the channel grid, the context menu with the channel operations opens only with the mouse. Shift+F10 does nothing. The Menu key's menu shows up wherever the window system puts the view's text cursor, not at the current cell. Keyboard users need both keys to open the grid's menu at the cell they are on.

Today ChannelGrid's keyPressEvent handles arrows, Tab, Enter, F2, Space, Alt+Down and printable keys, and sends everything else to QTableView. Shift+F10 therefore never becomes a context menu. The Menu key does produce a keyboard-reason QContextMenuEvent, but its position comes from where the window system thinks the text cursor is, which it probably takes for the grid's. So the menu lands away from the current cell.

I'll give the grid a public showMenuAtCurrentCell. It builds a keyboard QContextMenuEvent at the centre of visualRect(currentIndex()), falling back to the origin when there is no valid cell, and sends it to the viewport. That way the page's existing menu handling stays the only place that decides what the menu holds. I'll override event() so that any keyboard-reason ContextMenu is swallowed and re-sent through that path. Mouse menus stay untouched. Shift+F10 is caught in the default branch of keyPressEvent, before the printable check. Because the re-sent event goes to the viewport and not to the view, it shouldn't loop back into event(). A test should open the menu with Shift+F10 and with the Menu key and check that the menu appears at the current cell's rectangle.